When a new installation is created in the installation form ("Anlagen") and the "Erhöhen"/"Increase" field is left empty, the form gives the general bay message and puts the cursor in the first bay field. The user is sent to the wrong field and never learns which one is missing. In German the word "Felder" means both bays and form fields, which makes this worse. An empty increase should instead get its own message that names the field, in the English program too, with focus on that field. Nothing should be stored until the value is filled in.

Today the create check in TAnlagenForm treats an empty increase as one of the bay inputs. The case table in CreateChecksTheFieldsInOrderAndStoresNothingUntilTheyPass pins this down: with incbay and highlevel both empty, the expected result is rscheckbays with focus on Edit_Anlagen_FirstBay. So the user sees a message about the bays, the cursor lands in the first bay field, and the empty "Erhöhen" field gets no mention. A value of 0 in the same field already has its own message, rsbaystep, and focus on Edit_Anlagen_IncBay. Only the empty case is folded into the general one.

I want a separate message, rsincbayempty, that names the "Increase" field, with focus on Edit_Anlagen_IncBay. The check order matters because the table checks the fields in sequence. The real bay fields (first and last bay) should still be reported first, with rscheckbays and focus on the first bay. The empty increase comes after them and before the levels. An empty bin step (gapbay) should keep the general bay message, and the table still expects that. I could have reworded rscheckbays so that it also covered the increase, but then one message would still send focus to the wrong field. A message of its own is the way to point at the real gap. The new string also needs entries in the language files. The English text the new test expects is `The field "Increase" must not be empty`.

That gives three cases in the ordered table. The old "bays before levels" case now empties lastbay and highlevel and still expects the bay message on the first bay. A new case empties firstbay and incbay and expects the bay message, which shows the bays win over the increase. A further case empties incbay and highlevel and expects rsincbayempty on the increase field, which shows the increase wins over the levels. I still need to look at the exact order inside the check routine, and probably split the incbay condition out of the combined bay condition so that it has its own branch.

I also want a separate end-to-end test in English. It loads the "en" translation, fills the example fields with incbay cleared, and presses OK. It expects the exact English message, focus on Edit_Anlagen_IncBay, and the dialog still visible. It then sets the increase to 2 and presses OK again. The dialog should return ResultStored and the stored anlagen row should hold incbay 2. This shows that the message is translated, that the form stays open, and that the value the user corrects is the one that gets stored.